Running the self-test install with an empty target folder fails before the archive is even looked at, because the launcher tries to create the empty path. An empty target should mean the current folder, so the outcome should depend only on the archive.

In install, the target text goes through path_from_windows_text and then straight into std::filesystem::create_directories, with any error_code returned as an io failure. For an empty path there is nothing to create, and the call probably sets an error instead of quietly succeeding. So an empty target ends in a directory-creation failure, although the current folder always exists. I am guarding the call with target_path.empty() rather than swapping in "." or the current path. That way extract_client_archive still receives the caller's path unchanged, and the non-empty behaviour stays the same, including the "Not a directory" failure when the target sits under a regular file.

The test goes next to the existing blocked-target case in InstallCreatesTheTargetFolderBeforeItFails. It passes an empty target with an archive that does not exist and expects exit code 1 with "No such file or directory (os error 2)". That pins down that the failure comes from the archive, not from the folder step. One thing still needs a look: an error from creating an empty path could carry the same os error 2 text. If it does, this test cannot tell the two failures apart, and a stronger check would use a real archive and confirm that it extracts into the current folder.